The chart model and the exact-decimal arithmetic that the trade figures, the price and amount markers and the plot window all depend on have no single home. The chart state, the float-narrowing helper, the fee-tier queries and the plot geometry sit in the global namespace, while the decimal type and its rounding and formatting helpers sit in a separate namespace of their own. Callers cannot tell what belongs to that shared layer, and global names risk clashing with toolkit names. The whole layer should live under one named namespace that callers qualify, with no change in behaviour.

Today the trade code reaches for two kinds of shared names. ChartState, toSingle, feeTierOf, tierFee, tierCount, tierThreshold, plotTop, plotRight, FuncX and FuncY are used unqualified, because they are global. Decimal, fromFloat, wholeYen, wholeTowardZero, groupedText, groupedCentsText, plainText and fixedText are used through exact::. breakEvenHundredths, roundTripFees, profitAfterTax, figureTexts and tradeExtent all take a const ChartState&. The marker code and FrmPlot work the same way. Nothing is broken, but the layer is split across two homes, and half of it sits loose in the global namespace next to Qt and toolkit names.

The plan is to move both halves into one namespace, core, and to qualify every use with core:: at the call site. A using-directive at the top of each trade file would be shorter. It would also bring back the ambiguity this move is meant to remove, and it would hide which calls cross into the shared layer. So exact:: becomes core:: throughout, and the bare global names get the core:: prefix.

I have to watch which names move. funcTip, shownProfit and settlementAmount stay unqualified here. They are probably trade's own helpers, and lookup, including argument-dependent lookup through core::ChartState, should still find them. I need to check that each one ends up at the function I intend and not at some same-named core function. The Cost struct, the grid helpers gridFloat, gridDecimal, tierAt, breaksEven and firstBreakingEven, and kLowest and kHighest stay in this file's anonymous namespace. They only change to the qualified types. Their logic, the doubling-then-halving search and the tier walk from the top down, stays exactly as it is.

Some lines get longer. figureTexts needs its return reflowed, and the amountMarkers signature has to wrap. That is layout only. The strings 損益分岐, 往復手数料 and 税引後, the 円 suffix and the — placeholder must come out byte for byte the same.

Other files have to change in step. The trade header's declarations change to core::ChartState and core::Decimal. The marker implementation qualifies plotTop, plotRight, FuncX, FuncY and toSingle. FrmPlot qualifies plainText, fixedText, toSingle and plotRight, and takePrice's parameter becomes core::Decimal&. Any other file that includes the chart or decimal headers, and the tests, will need the same treatment. The build is the main check: any use I miss fails to compile rather than misbehaving, unless argument-dependent lookup through a core argument such as core::ChartState still finds it.

Tests should pin down that behaviour is unchanged. breakEvenHundredths should give the same hundredths for a few states, including one with a tier border that makes the profit dip, and nullopt when quantity is not positive. figureTexts should give exactly the texts the header documents, such as 「損益分岐 1,244.50円」. roundTripFees and profitAfterTax should keep their whole-yen results, with a loss left untaxed. tradeExtent should keep the same bounds. Existing tests that spell exact:: need updating to core::. Beyond that, they should pass unchanged.